The settings tests are unreliable. When a test writes raw INI text into the settings file more than once, a later store can read stale contents, so tests that seed different raw data can fail or pass by chance. Each raw write needs to be seen fresh.

Right now SettingsTest always uses one path, QuernMIDI.conf, in a temporary folder. WriteRaw overwrites that file, and Store opens a QSettings on it in IniFormat. QSettings keeps a cache keyed on a file's name, size and modification time. If two raw writes land in the same timestamp granularity with the same size, a new QSettings can be handed the cached parse of the earlier contents. That is why results look timing-dependent.

I could add delays or try to force a sync or flush, but a delay only makes the failure rarer, and I don't think there is a public way to drop the cache. Giving each raw write its own file defeats the cache key entirely. So I add a generation_ counter that WriteRaw increments before it writes, and Path includes it in the name. Stores opened before any raw write use generation 0. Stores opened after a write read that write's file, which is what tests expect. Tests that write raw text twice with the same size should now read the second contents every time. Other tests that rely on Path are probably fine, but they still need a look.